The logbook export and the memory-channel CHIRP export each quote CSV fields their own way. The CHIRP version does not quote fields holding a line break, so a multi-line channel note can break its row. Both exports should quote CSV fields the same RFC 4180 way.

Today the logbook interchange code has CsvField, declared in its own header. It quotes a field when it holds a comma, a quote, a carriage return or a line feed, and it doubles any quotes inside. The channel interchange code has a private CsvQuoted that checks only for commas and quotes. A note with a newline therefore goes out bare in the CHIRP export and splits the row. I could widen CsvQuoted's check instead, but then two copies would drift apart again. So I move CsvField into the shared text module in common, next to FixedText, and document it there. I drop its declaration from the logbook header and delete CsvQuoted.

Both the logbook and channel sources then include common/text.h, and ChirpExport calls CsvField on the notes. Any other caller that reached CsvField through the logbook header probably needs the new include, and I still have to check for those. Tests should cover a plain field left alone and fields with a comma, an embedded quote (doubled), CR and LF. They should also cover a CHIRP row whose note holds a newline and ends up quoted.